Several skeleton and loader test files each define their own small helper to read a bone's translation from its matrix. Some also repeat the same try/catch code that turns a load error into its message, or a scope guard for the decimal separator. The copies are identical today, but they can drift apart, and every new test file adds another one. I want these checks defined once and shared by all the loader tests. The temporary-directory support should also sit with the other shared test support, so that the bone-matrix and skinning tests read the same as the rest.

This test file has a file-local function, translationOf, that takes a TGL3dsBone and returns the elements at indices 12, 13 and 14 of its FMatrix->m_matrix as a T3dpoint. The bone-matrix tests use it to check that a child's translation chains onto its parent's. So do the orphan and loose-bone cases and the skeleton-file loading tests. The MS3D skeleton tests and the BVH tests each define a copy, reading the same three elements. Those two files also each have a loadError template that wraps a load call in a try/catch on E and returns e.what(), or an empty string when nothing is thrown. The BVH file also has its own SeparatorScope guard.

Nothing is broken. The cost is in upkeep. If the matrix layout ever changes, or someone decides the translation should be read differently, three copies have to change together, and a missed copy makes the suites disagree quietly. Each new loader test file would probably copy the helper again.

I'll put the shared pieces in one test header, load_checks.h, and include it from each loader test. It will hold TranslationOf, reading the same indices 12 to 14, and an ErrorOf<E> helper that runs a callable and returns the caught message. In the other files, loadError becomes a one-line call to ErrorOf. In this file only the translation helper is involved, so every translationOf call becomes TranslationOf and the local definition goes away. The capitalised name marks it as shared support rather than something local to the anonymous namespace. It also avoids a clash if any file keeps a local helper for a while during the move. I could have left the helper in one test file and made the others include it, but test sources should not depend on each other. A separate header of checks is the cleaner boundary.

While I'm at it, temp_dir.h moves to support/temp_dir.h next to the other shared test support. So this file and the MS3D skeleton test have to include it by its new path. The TempDir uses themselves, such as dir.file("walk.dat") in the skeleton-file test, stay as they are. I still need to check the build's include paths so that the support/ prefix resolves, and to look for any other test that includes the old path. SeparatorScope disappears from the BVH file, so it probably has to come from the shared header too, or the locale tests there will no longer compile. I'll confirm that before finishing.

The edge cases stay as they were. The loose bone built with a null owner is still read through the same matrix elements and should give 0, 0, 4. In the MS3D file, a root left uninitialised by a failed walk should still read as the identity's zero translation. The rotation case, where a parent turned by half pi moves a child at 1, 0, 0 to about 5, 1, 0, still uses EXPECT_NEAR on the result and not EXPECT_POINT. The shared helper returns the same T3dpoint, so those comparisons are unaffected.

No expectation should change. Every EXPECT_POINT keeps its numbers, so the existing tests pin down that the shared helper reads exactly the translation the local copies read. If the move went wrong, for example by reading a row where a column was meant, the chaining and rotation tests would catch it at once. For ErrorOf, the MS3D and BVH error tests already compare full message texts, and they cover both the thrown and the empty-string paths.